Several source lines in the schema-upgrade benchmark, the SQLite engine's column-adding code, their tests and the opening splash screen run past the line-length limit the project's formatter enforces, so the formatting check flags these files. Please bring them within the limit without changing what they do. The SQL sent to SQLite, the printf report and the Portuguese message on the splash screen must all come out exactly as they do today, because tests compare that text. Where a long expression can only be wrapped awkwardly, it can be restructured, as long as its result stays the same.

The benchmark file builds a database in the previous layout. `modeloVersaoAnterior` fills `CtaPeriodo` with `LinhasPeriodo` rows from a recursive CTE. When `semColunas` is set, it drops the `_lk`/`_jn` triggers of each table in `ColunasDestaVersao`, then drops each new column from the table and from its `_bi_` copy. It then sets `schema_version` to one below the current schema. `colunasConferidas` checks that every column came back and that the row count, rowid sum and empty `DtaFimValor` count are intact. `rodadasColunas` prints the timing ratio against `MetaColunas`. None of that logic needs to change. The trouble is purely width: the CTE insert, the trigger query, the `ALTER TABLE` call, the `_meta` update, the `pragma_table_info` check, the `linhas` query and the printf format all run past the limit.

For most of these I will let the formatter's layout stand. I split string literals into adjacent pieces at word boundaries and put `.arg(...)` on its own continuation line. The split has to keep the original spaces at each seam ("...202603 " followed by "FROM n", "ratio %5.2f " followed by "goal..."). Otherwise the SQL or the report changes. I could turn formatting off around these blocks or raise the limit, but that only hides the problem in one place while every other file is being held to the limit.

The trigger lookup is the awkward one. As a single nested call it wraps into a deep staircase, so I pull the query into a local `ganchos` and loop over its rows. While it is apart I also simplify it. The current pattern carries `%%`. `QString::arg` does not collapse that, so SQLite actually sees two wildcards. That is harmless, but it looks like a printf escape and reads as a mistake. Writing `substr(name, 1, 3) IN ('_lk', '_jn')` expresses "name starts with this prefix" directly and needs no escape for the underscore. One difference remains: LIKE ignores ASCII case and the equality test does not. I should check that the engine always names these hooks with the lowercase prefix. Names shorter than three characters simply don't match, which is what I want. The triggers are probably dropped first so the later `DROP COLUMN` on the table and its journal copy does not trip over them. That order stays as it is.

The other files get the same treatment. The `sqliteAddColumns` select is re-split. Several `EXPECT_EQ` calls are wrapped. A `const QString` declaration is split into two statements. The `invokeMethod` call in `pausaDaLeitura` moves its arguments to the next line. In the `NovasColunas` test, the `INSTANTIATE_TEST_SUITE_P` name generator returns `std::string`, so I include `<string>` rather than relying on a transitive include. I also add a short comment there saying what the two row counts exercise. The splash text in `TFrmAbertura::MostraEsperaLeitura` and the test that compares against it are split at different points, so I need to check that both still join to the identical sentence.

Tests should show that nothing moved. The column-adding suite and the reading-wait tests must pass unchanged. In particular, the assertion on the waiting message pins the literal joins. The benchmark should still report "met" with no missing columns and the same `CtaPeriodo` checksum, which confirms that the trigger query still finds every hook it used to. A formatter check run over the touched files should come back clean.